Three undo tests in the UndoSteps suite each begin with the same hand-written setup. Each one turns a loop on, sets the end, loop start and start cursors in a set order so that no cursor pushes another from the defaults (0, 100, 0), flushes the timer, records the pending undo, clears the history and reads the cursors back. The copies differ only in their values. The duplication hides what each test is actually about and makes the ordering rule easy to break in one copy but not the others. The setup should live in one place and keep the same behaviour.

Right now three tests in the UndoSteps suite build their starting point by hand with the same steps. The tests are AnEditAndTheCursorsItPushesAreOneStep, AnUndoOrRedoSetsEachParameterItChangesOnceToWhereItLands and AnUndoAndARedoOfACursorPushLandWholeWhateverTheHostSendsBack. Each one loops over pairs of LoopMode at 1, then SampleEnd, LoopStart and SampleStart, calling setPlain for each. Then it calls dispatchTimerTicks (4) and recordPendingUndo on the parameter state, clears the undo manager's history and takes cursorsOf the bench. Only the first test explains why the order matters: from the defaults (0, 100, 0), setting end, then loop start, then start means no cursor pushes another. The other two rely on that reasoning without saying so.

I want a single helper in the anonymous namespace, next to describe and anotherValue, that takes a Bench and a Cursors triple and returns the cursors as the host reads them. The explanation of the ordering belongs in its comment, since that is the one invariant every caller depends on. The input triple is indexed as start, end, loop start, which matches describe. So SampleEnd takes c[1], LoopStart c[2] and SampleStart c[0], with LoopMode set first so that the loop start cursor is shown.

I considered making it a method on Bench, but Bench is more general than these cursor tests, and the helper only composes free functions already used in this file. Keeping it a free function beside the other helpers is the lighter choice. Returning the read-back cursors, rather than nothing, lets each test keep its own ASSERT_TRUE on near (…) with describe. That check still matters, because it is what catches a broken order or a cursor that got pushed.

The calls must do the same work in the same order as the inline copies. In the third test, prepareToPlay happens before the setup and has to stay before it. In the first test the values come from c.initial, which is already a Cursors, so it passes straight through. The other two pass brace lists, { 40, 90, 60 } and { 10, 60, 30 }. Those follow the same start, end, loop start order as the old literal pairs (SampleStart 40, SampleEnd 90, LoopStart 60 and SampleStart 10, SampleEnd 60, LoopStart 30). The helper has to sit before its first use in the file, so above anotherValue is fine.

No new test is needed: the existing assertions on the returned cursors already fix the setup's result, and the three tests should still pass unchanged. If a caller ever passes values where the fixed order would cause a push, the near check in that test would fail. That is the right signal, not something the helper should quietly fix by reordering.